An index step can start from a row that has just been read but whose index entry is missing. Today the index reports an error result, and callers treat that as the end of the walk, so a damaged index silently truncates navigation. It should raise an error naming the row's page, item and table.

TKVTIndexManager::GetRecordBuffer opens the index and hands NavigationInfo to index->GetRecordBuffer. When navigation starts from a concrete row, meaning neither FirstPosition nor LastPosition is set, the row itself has already been read just before. If the index then answers grrError, the only explanation is that the entry for that row is absent. That is damage to the index, not the end of the data, yet the caller sees an ordinary non-OK result and stops walking. The fix is to capture the starting RecordID and whether the walk began from a row, both before the call, since the call mutates NavigationInfo. After the call, if the walk began from a row and the result is grrError, I raise the new kErrIndexStepFromRowWithoutEntry. The message carries PageNo, PageItemNo and TableName.

Walks from the first or last position keep their existing grrError handling. I leave TKVTIndex itself unchanged, because only the manager knows the row was read. The record manager is getting the same treatment for damaged row pages. Where the error code is defined still needs a look. A test should delete an index entry for an existing row, step from that row, and expect this code rather than end-of-walk. It should also confirm that walks starting from the first or last position still end normally.